Seeking a synchronized set of channels is slow because every seek decodes to the exact frame. Users scrubbing or jumping want a quicker option: the reference channel lands on a nearby key frame, and the other channels then line up with whatever frame it shows.

Today CChannelGraph::SetPositionAndRate always issues a flushing seek with GST_SEEK_FLAG_ACCURATE. The demuxer and decoder therefore have to decode from the preceding key frame up to the requested time, which is the cost we want to skip for a fast seek. The frame-sync side wants the reference channel to jump to the nearest key frame, then read its shown position and realign the other channels to that frame exactly. So the graph needs a way to ask for a key-unit seek. I'm adding a keyFrame argument that defaults to false in the declaration, so existing callers keep the accurate behaviour. When keyFrame is set, the flags become KEY_UNIT | SNAP_NEAREST instead of ACCURATE. SNAP_NEAREST fits because the caller reads back where the channel landed rather than assuming it is before or after the target.

The validation of rate and position and the restore of the previous rate on failure stay as they are. A test should pin two things. The default call still seeks accurately. With keyFrame true, the seek snaps to a key frame, and the stored rate is restored if that seek fails.